Archives with more than 65535 entries that were written without ZIP64 records keep only the low 16 bits of the entry count in their end record. The reader should still list and extract every entry in such archives. It should still report a directory whose number of headers really disagrees with what the end record says.

The end record's count field is 16 bits wide. A writer that skips ZIP64 records for an archive of 70000 entries stores 70000 less 65536. The reader can therefore no longer stop at that count. It has to walk every central header and then judge whether the number it found agrees with the record. When a ZIP64 end record is present, the 64-bit count is exact and must match. Otherwise the found count agrees only if its low 16 bits equal the stored value. I'll put this rule in a small inline helper next to ZipDirectoryPlace, taking the found count and the place. Comparing the full count against a 16-bit field would flag every large archive as damaged.

The caller must also keep whether the count came from a ZIP64 record, and the directory size, so that a walk that stops short of the recorded size still counts as damage. A test should pin down four cases: 65536 found with 0 recorded and no ZIP64 agrees; 65537 found with 1 recorded agrees; 2 found with 1 recorded does not; and under ZIP64, 65537 found with 1 recorded does not.